Two window-chain tests each spell out the same ellipsoid entries by hand. Those are centre (50, 40, 50), tangent plane at 12, aspect ratio 1.5 and radius 38. Both also run the same save-as, reopen and "don't save changes" dialog sequence. The copies can drift apart. The chains should share one definition of that ellipsoid and of the save-and-reopen round trip, so a change lands in both at once.

Today the parameterised NewProjectChain test and the EditorChains cross-section test each assign the six ellipsoid fields on State directly. Each then scripts the same dialog sequence. It expects the save-file dialog and clicks File_save_as, settles, and checks that the file exists. It sets project_title to "changed since" so the reopened file must hold what was saved. It answers No to "Do you want to save changes", expects the open-file dialog and clicks File_open. Any change to the ellipsoid or the flow has to be made twice.

I'll put set_chain_ellipsoid(State&) in the shared test header beside fill_rock_and_sand, since the header already describes the chain project. That means including model/state.h and adding "one ellipsoid" to the header comment. The round trip becomes save_as_and_open_again(path), which uses the fixture's dialogs and main window. It probably lives on the fixture or in a shared helper; where exactly still needs a look. Because it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. The assertions after reopening stay unchanged, so both tests still pin the reopened title, layers and surfaces.